The shared grid clipboard helpers in kvo::grid are named in PascalCase (CheckedDataSet, IsClipboardKind, IsCopiableField, CopiableFields, RecordsText), so they read like methods of the Delphi-style grid classes. They should follow the project's lowerCamelCase convention for free functions, to match the other clipboard helpers and keep the namespace consistent. Behaviour must stay exactly as it is.

This header declares the free helpers that the clipboard copy and paste code shares: the dataset check that raises "Dataset no especificado" or the given not-active message, the field filters, and the routine that builds the UTF-8 text of a copy. Their PascalCase names look like the grid's own methods, such as CopyGridToClipBoard and DelimClipBoard, even though they are plain functions in kvo::grid. The other helpers they call alongside, like PutUtf8TextOnClipBoard, TrimRightBlanks, SplitItems and ClipBoardContents, are also moving to lowerCamelCase, so these five should move with them. Only the names change. Signatures, the RecordSet enum, and the doc comments stay as they are.

The grid methods keep their names because they are the class's public interface. This is a rename only, with no compatibility aliases, so every caller has to be updated together with the definitions: copyRows, PastedLines, CopiarNombresCampos, PegarLineasDuplicar, the four Copy*ToClipBoard methods, and the gridFields and tableFields filters. If the build succeeds, the rename is complete. The existing clipboard tests only need their calls renamed and should still pass unchanged.